The math kernel test file has grown sprawling. Related checks are split across several tests: the Bezier and slerp checks run in loops of their own, and matrix translation and row normalisation sit in a test with no clear subject. Degenerate inputs are mixed in with the randomised agreement checks, and the file includes more math headers than it needs. I would like the suite tightened and regrouped by concern, so that each test reads as one idea and failures point somewhere useful. It should still pin down every documented fallback, sign convention and Eigen agreement that matters.

Today the file includes MatrixAlgebra.h, PointTransform.h, Quaternion.h, Transformations.h and Vector.h next to MatrixKernels.h. Matrix.h probably brings in everything the tests call, so I want to cut the list down to Matrix.h and MatrixKernels.h and let the build tell me if anything is missing. The Random helper is wordier than it needs to be. UnitVector draws three normals so the direction is uniform on the sphere, but nothing here depends on that distribution. Normalising Vector() is enough, since a cube sample near zero is vanishingly unlikely with this fixed seed.

The quaternion tests are the main target. ArithmeticAndRootsMatchEigenAtEveryScale already draws a random rotation u each round. InterpolationMatchesEigenWithoutShorterArcFlip then runs its own loop for slerp and another loop for the spherical cubic. I'll fold both into the existing per-sample loop. Four keys start at u and step by small rotations, the ends are flipped, and the curve must stay the same at a random t and still hit keys 1 and 2 at the ends. v is u times a close rotation (0.003 to 0.01) on odd rounds and an arbitrary one on even rounds. If the dot is below -0.99 I skip the rest of the round, which must come after the cubic and root work so that `continue` loses nothing. Otherwise a positive dot matches Eigen's slerp, and a non-positive one gives the bisector at t = 0.5. Everything degenerate moves into a separate DegenerateInputsGetTheirFallbacks test. That covers the zero divisor, exp ignoring w, exp of a quarter-pi vector, t clamped to [0, 1], opposite ends through the perpendicular, in-place bisect, the 1e-6 normalise threshold and the linear blend near parallel. There q can be a fixed unit quaternion {0.6, 0, 0.8, 0}, so those checks don't consume random draws.

The translate-and-normalise test has no real home. The row-normalisation checks belong with the other Normalize fallbacks in the Vector test. They are a negligible row becoming (1, 0, 0), a row whose squared length rounds to 1.0f left untouched, and the RMatrix3 case within 1e-7. I'll drop the separate "near" Matrix3 case because the 3-4-5 row in the RMatrix3 check already exercises ordinary scaling. Translation fits better inside the point-transform loop. Translating m by p and transforming p has to give the affine result plus h(3) times p. That is what the row-vector product with a translation appended implies, and it checks TranslateMatrix4 against TransformPoint directly instead of against Eigen's Affine3d again.

The rest is tidying. In the Vector test the Sgn and Equal0 tables become a single vector comparison each. In the Eigen loop the tuple table becomes a small lambda grouped by expected value and tolerance, which keeps the same tolerances (4e-16 for double, 1e-7 for float). The angle round trip alternates between Matrix4ToAngles at 1e-13 and RMatrix4ToAngles at 1e-5 over cos(y). Each sample then checks one path instead of both.

I am also giving up two checks in the sum-order test: the exact equality of TransformPointH with TransformPoint at h = 1, and the round-once check on TransformRPoint. The test name drops "RoundingOnce" to match. The float tolerance loop still bounds those members, but a double-rounding regression of one ulp would no longer fail. I accept that and will note it.

What the regrouped tests must still pin down: the exact fallback values (0, 0, 1), (0, 1), (1, 0, 0) and the identity quaternion, and the 1e-6 thresholds on both sides. The cubic must not depend on the neighbours' signs, and slerp must keep its no-flip behaviour. Sgn(-0.0) is 1 and NaN gives -1, and Equal0's edges sit at 2^-24 and -2^-25. Finally the ((x + y) + z) + t summation order must stay observable.